The screenshot driver's main file still carries an unused sample-catalogue string, and a `(void)` cast exists only to keep the compiler from flagging it. Nothing reads it. The dead constant and its suppression should go, so the entry point shows only what it really does.

Today main checks that it has an output path. It makes that path absolute and, if a second argument is given, changes into the work directory. Next comes `(void)kSample`, and only after that does it install CSitequillApp and start wx. kSample is a CRLF-terminated string in an anonymous namespace. Its comment says it gets replaced by a real catalogue where the file format allows, but main never uses it. The cast exists only to silence an unused-variable warning, which is a sign the constant has no purpose. I could wire it up as seed data for the work directory. Nothing in main asks for that, though, and whatever fixtures the tests need probably belong in the tests themselves.

So I'm deleting the whole anonymous namespace and the cast together. If I removed just one, the other would break the build or bring the warning back. Before deleting, I still need to grep for any other reference to kSample in this file. Behaviour should not change: argument handling, the usage message and the wxEntryStart/CallOnInit path are untouched. The existing window tests, including the Test All report prompt, should keep passing, and no new test is needed for the removal itself.